The count of colour roles (difMat, ambMat, difLight, ambLight) is written as a bare 4 in several places. The colour-band reader, the terrain writer's header and the band scheduler each spell it out or declare it again, and each has its own array type. If one place drifts from the others, slot indexing breaks without any warning. The role order and count should be defined once, in one place, and shared by all of them.

Right now BmpColourBands takes a std::array<const Texture*, 4> and uses 4 for its stored headers and for source_. Its bands_ vector is indexed by slot * 4 + role, and the constructor, read and image all repeat the 4 in their loops and index sums. The terrain header declares a ColourImages alias of that same array type, with the roles listed in its comment. The band scheduler has its own constexpr kColourRoles = 4. compileFiles builds a raw std::array<const Texture*, 4> to pass in. That makes four separate spellings of one fact.

I'll move the alias and the role count into the colour-bands header, since that is the lowest layer that needs them. The terrain header then includes it instead of declaring its own alias, and the scheduler's local constant goes away, because it probably sees the shared one through its includes (I still need to check that). compileFiles passes a ColourImages, and its array include goes away. The header's comment now refers to ColourImages for the role order. Behaviour stays the same: the slot * roles + role layout and the source_ dedup of shared file names don't change. A test only needs to pin down that the same file named for two roles still reads once, and that each slot's image resolves to the right band.